When the server's trading day turns while the My Stock grid is open, for example when a tablet sleeps through the close and wakes during the next session, each cell's candle chart has to carry on correctly. It should keep every candle it already held and add the new day's candle. An index's weekly and monthly candles should each cover the whole of their days. Nothing checks this for the grid today, so a regression that drops history or leaves a partial week or month in a cell would go unnoticed. I want this covered for stocks' days, hours and weeks, and for an index's weeks and months.

The grid tests already choose a chart type and a period, let the grid settle and compare renders against goldens. None of them moves the market across a day boundary while the grid is open. The same concern is being covered on the detail screen. There, a day-turn test opens a chart at minute 100, steps the market with stepDay by the rest of the session plus 60 minutes into the next one, waits past the refresh period and compares the chart's candles with what the market fixture says they should be. The candle comparison helpers are moving into a shared ChartCandles header: chartCandles, marketCandles and expectKeptAndCurrent. Because of that, the grid can reuse them instead of building its own aggregation of days into periods.

A cell differs from the detail screen in how it is reached. I pick the chart type with chooseType(2), set the market minute, choose the period tab, then take the cell with cellOf(row) and its kLineView. Before comparing anything I assert that the chart's ktype matches MultiStocksGridView::getKType(tab), so a wrong tab mapping fails clearly instead of producing a confusing candle mismatch. I also require more than 20 candles before the turn. Otherwise an almost empty chart would pass the "kept everything" check trivially.

A parameterized suite fits better than the detail test's loop over cases. Each grid case needs the fixture built for a fixed date, 20251203 followed by 20251204, and a fresh grid. Named parameters also keep failures readable. The cases are a stock on row 3 for days, hours and weeks, and the index on row 0 for weeks and months. For the index, fromDays is true because its weeks and months are expected to be built from days. For the stock's weeks, fromDays is false because they are the server's own. After stepDay I assert that quotesDate is the next day, so a fixture that fails to turn the day cannot look like a pass. Then I advance by MyStockViewController::RefreshPeriod plus half a second, so at least one refresh has run.

What the test pins down is that every candle from before the turn survives, and that the newest candles match the market's, including the new day and whole-period aggregates. This is the same expectation as on the detail screen, so both views refresh consistently across a day turn.